When a check-in form for one room is left by the back arrow and a form for a different room is then opened, the half-typed guest details are still filled in. That guest could be checked in to the wrong room. Text typed for a room should reappear only when the same room's form is opened again. Every other room's form should start empty.

Today CheckInController holds the text field controllers, such as firstNameController and checkOutTimeController, and nothing empties them when a new form opens. CheckInVacantScreen::setUp only resets the check-in date to today. So whatever was typed before the back arrow carries into the next room's form. I don't want to clear on every open, because returning to the same room should keep the work. So the controller remembers which room its fields were last opened for. Opening for a different room calls the existing clear(), which empties the text fields and leaves the date, names and selected fields alone. Before the first opening the remembered room is empty, so the first opening clears fields that are probably already empty anyway.

The screen's setUp has to tell the controller its room before it sets the check-in date, so the date is written after any clear. A controller unit test should type into two fields and reopen the same room to check the text is kept. It should then open another room and check that the remembered room number changed and both fields are empty.

An end-to-end front-desk test should leave by the back arrow between rooms and confirm three things. The same room's fields keep their text. Another room's fields are empty. The check-in date still shows today.